Several functions in the library's public interface exist twice: once writing into caller-supplied lists and storage, and once as a convenience form that builds its own throwaway lists. This applies to the SQL statement builder, the tokeniser, the where-string joiner and the translator. The convenience forms add surface area, repeat documentation, and let callers quietly skip the storage reuse the main forms are built for. Each of these should keep only its storage-taking form. The tests that relied on the short forms should keep checking the same statements and behaviour.

Right now `constructsql` has a five-argument overload that creates a local `SqlLists` and forwards to the six-argument form. The header documents the short form fully and describes the long one only as "As above". `tokeniser`, `concat_wherestring` and both short `translate` overloads follow the same pattern: a wrapper that allocates fresh storage and calls the real function. In production code these wrappers probably matter little, since the main path reuses its lists between questions. They are mostly a convenience for tests. I'll delete the wrappers and move the full documentation onto the surviving declarations, so that text such as "without any condition or join it ends with the FROM list" and the list of failure cases is not lost.

The tests are the part that must keep working. I could leave the overloads in and mark them test-only, but that leaves the public API as wide as it is now. Instead I'll put small helpers in the test code. In this constructsql test file, a `statement_of` helper in the anonymous namespace builds a `SqlLists` and calls the six-argument `constructsql`. A shared `tokens_of` helper in the support header covers tokenising. Each helper has exactly the behaviour of the removed wrapper, so every assertion keeps its meaning: the whole-question statements, the quoting of names that are not plain, the join failure that prints no message, and the `RunError` raised for an unset subject table.

Other places need a look too. Any non-test caller of the short `translate`, `tokeniser` or `concat_wherestring` will stop compiling and has to pass its own storage. The exception case is worth keeping as it is: `statement_of` must let the `RunError` propagate instead of catching it, so that the test still sees error number 1040. A fresh `SqlLists` per call also keeps the tests independent of one another.